The POSIX and Windows hosts each carry their own copy of two behaviours. One is how the program ends when standard output or standard error can take no more: quietly with status 141 when the reader is gone, otherwise with a "write error" message and status 1. The other is how a variable reference is resolved: the batch location variables first, then the environment, then the built-in ones such as _pipe and _cmdspec. The copies already differ in small ways and can drift further. Scripts should see the same status, message and variable values from both builds.

Right now this host's EndOnFailedOutput formats "horalin: write error: " plus strerror and a newline itself, writes it to descriptor 2 unless the error is EPIPE, and exits with 128 + SIGPIPE or 1. The Windows host does the same work separately. It has its own list of reader-gone errors, a hard-coded 141, FormatMessageW text with trailing spaces and line ends trimmed, and a CRLF ending. So the rule "reader gone is quiet and 141, anything else is a message and 1" is written twice, and the prefix text is written twice. The shared hostkit side can own the rule. Each host then only decides whether the error means the reader went away, produces the system's text of the error in UTF-16, and says which line ending it uses. hostkit::FailedOutputEnd takes that text (or null when the reader is gone), the line ending and a buffer. It returns the status and the length to write. A length of zero means nothing is written.

Here I convert strerror's text to UTF-16 into a 256-unit buffer and pass null for EPIPE. I then write whatever length comes back and call _exit with the returned status. Since the shared code now picks the status rather than computing 128 + SIGPIPE locally, I add a static_assert that 128 + SIGPIPE is 141. That way a platform where the signal number differs fails the build instead of quietly changing the status scripts read.

Variable lookup has the same duplication. LocationVariable and LookupVariable exist in both hosts with the same order: location variables when a batch location is set, then the environment, then hostkit::InternalVariable. Only the environment access and the sources of the terminal check and program path really differ. I describe those through a hostkit::VariableSources value holding the location name and line plus three callbacks: environment lookup, whether input is a terminal, and the program path as text. hostkit::LookupVariable copies the name into a terminated key of at most 255 units and tries location, environment and internal in that order. The alternative is to keep LookupVariable per host and share only the location part. That would still leave the ordering and the internal-variable wiring duplicated, which is the part most likely to drift.

The POSIX EnvironmentVariable now receives a terminated UTF-16 name rather than a pointer and length. It narrows the name to ASCII and gives up on any unit at or above 0x80. It also gives up when the name would leave no room for the terminator in its 256-byte key. It tries getenv first and then the case-insensitive walk over environ, because the shell's names ignore case. It returns whether something was found. The _cmdspec path no longer uses a local PATH_MAX buffer. The shared code calls ProgramPathText into its own static buffer of kPathText, which assumes lookups come from one thread. That probably holds, but it needs a check.

The Utf8Stream initialisers for Out and Err need braces around the field that was a plain 0. That member has probably become an aggregate along with the output changes, so the header needs a look to confirm the field order still lines up. The Windows host gets the matching edits, and hostkit's expand header has to declare VariableSources, LookupVariable and FailedOutputEnd.

Tests should pin down several points. A write to a closed pipe ends with status 141 and nothing on standard error in both builds. Another write failure, such as a full device, prints the prefixed message with the platform's line ending and ends with status 1. For variables, _batch, _batchname and _batchline give 1, the name and the line inside a batch location, and 0, empty and 0 outside one. An environment variable with the same name as an internal one wins over the internal one, and environment names match regardless of case. _pipe follows whether input is a terminal, and _cmdspec gives the program path.